When the window scans a disc picture, it always reads it with the settings the user typed in. Fine-resolution scans and pictures with an unevenly lit corner often come out with missing or wrong notes. The user wants a way to have the settings fitted to the picture before reading, with the MIDI file written from that reading. The user-chosen settings should stay the default.

Today ScanWriteAndPlay calls ScanDisc and then WriteMidi, both with the form itself as the host. The picture is read exactly as loaded, with the spin-edit settings. The fitting code in fitting/reading_host.h can supply a reading copy of the picture, and probably fitted settings too. I want a checkbox, FitSettingsBox, that decides whether to use it. When it is checked, I build a ReadingHost around the form from FitSettingsToPicture(). Otherwise I pass ReadingCopy(). The active host is the ReadingHost only if Active() says so, and the form itself in every other case. The same host has to go to both ScanDisc and WriteMidi, so that the notes and the MIDI output come from one reading.

I am wrapping the host rather than changing the picture held in state_. This keeps the original picture and settings untouched, and the fitting stays a choice made per run. The fitting may still fail to produce a copy. In that case the unfitted path still runs, so an inactive ReadingHost must fall back cleanly. The error and early-return paths, such as a zero NoteCount, stay as they are.

The new checkbox also joins the window's tab order before the media player, and the startup focus test has to list it. The end-to-end scan tests probably pin the fitting behaviour down on the converter side.